The main window comes up, but its menu items and controls do nothing. Nothing connects them to the forms and actions the program owns. The main window's actions should reach the rest of the application from the moment the program is constructed, so the app is usable on launch.

Today the Program constructor builds every form: the main window, the catalogue lists, the reader forms such as FrmText1 and FrmPage, study::FrmText3 and search::FrmFind6. It keeps each one in a unique_ptr and has an empty body. So nothing attaches the main window's events to handlers that open or drive the other forms. I want that hookup kept in a separate wiring unit, not written inline in the constructor, so that Program stays a plain owner of forms. I will call it once at the end of the constructor body. By then the initializer list has built every member, so the wiring can take references to any form without seeing a null pointer.

The wiring header and its source file still have to be written and added to the build. Wiring also has to run exactly once per Program. Callbacks probably hold references into Program, so they must not outlive it. The destructor is defaulted, which means destruction order of the members needs a look. A test should build a Program with stub dialogs, fire a main-window action, and check that the matching form or dialog is reached.